The tests spell the shared counter's states as bare numbers: 0 for clear and 201 for a picked fill colour. Someone reading an assertion has to look up what each number means. The tests that check the last colour or font dialog call also just read the newest UI call of any kind. They break when an unrelated call comes after it, and they misbehave when nothing was recorded. Each assertion should state its meaning and check the right kind of call, and it should fail cleanly when no such call exists.

Right now the pattern-fill test calls setSharedCounter(0) and compares sharedCounter() against 201. The header comment on sharedCounter says 201 is a picked fill colour, 255 is the adjust panel open, and 7270 is a stamp printing. I want to use the named constants on text::TextTools, kCounterClear and kFillColourPicked, so the test reads as intent. Other test files set and compare the same values, and they need the same wording so every use matches. I'll check that these constants hold exactly 0 and 201. If they didn't, the behaviour under test would quietly change.

The colour dialog check after C1 is double-clicked reads ui.calls().back().color. The font check after the F2 right-press reads ui.calls().back().font.size. Both take the newest recorded call of any kind, so a message box or input box recorded later gives a wrong answer. On an empty list, back() is undefined, not a clean failure. Filtering with ui.calls(platform::UiCall::Color) and ui.calls(platform::UiCall::Font) points each check at the call it means. A QVERIFY that the filtered list is not empty, placed before last(), turns a missing call into a readable failure. Messages already have a messages() list, and the same empty guard goes there in the other tests. The values still pinned are 0x123456 for the colour and 14.0 for the font size.